When the I/O library's row conversion is not installed, TIFF pages stored as CIE L*a*b*, 16-bit RGB (in either byte order) or YCbCr do not get their colours. The converter leaves those bitmap rows untouched, so the page loads as whatever the bitmap held. These rows should convert to the 24-bit destination the same way the I/O library converts them, so such files show their real colours.

Today `BuiltInConvertPixelRow` handles only a few source and destination pairs. When the destination is kind 1, which puts red in the third byte and so is probably BGR, source kinds 4, 6, 7 and 8 match no branch, and the destination row keeps its old contents. I'll add one branch for destination kind 1 with those four sources. It writes each pixel separately. Lab packs the three bytes into the value `CIELabToRGB` expects and copies the resulting `TRGB` into the three output bytes; that byte order probably matches BGR, but I still need to check it. YCbCr goes through `YCbCrToRGB`. For 16-bit RGB I take the high byte of each sample: offset 1 for kind 6 and offset 0 for kind 7. I reverse the channel order so that R lands in the third byte. The aim is to reuse the library's own colour routines, not to write new maths, so both paths give the same results.

Kinds 6 and 7 read 6 source bytes per pixel, while Lab and YCbCr read 3, so the stride must depend on the kind. A test should build Lab and YCbCr pages without the library conversion installed. It should check that L* 100 gives white, L* 0 gives black, and YCbCr with neutral chroma gives its luma.